When the port is opened from the window, the log says only "Port opened.", so a user can't tell which port it was. A new user doesn't know the window opens COM1 unless Setup picked another. Before opening, the log should name the port and, where there is one, the device it stands for.

Right now `operations.openPort` just calls `OpenPort(connection, true)`, so the first log line is "Port opened." with no port named. The port already has a name built from its number and device, via `PortDeviceName` and `PortWithDevice` in the link port-trouble header. This file needs that include. I'll log an Info line, "Opening port %s." (Polish "Otwieranie portu %s."), through `LOG_TEXT` before the call. It goes only when `connection.openFlag == 0`, so a port that is already open doesn't get a second, misleading line. I write it at the call site rather than inside `OpenPort` because it concerns the window. That also keeps other openers, such as dropped files, consistent through the same operation.

Tests that read the log from its first line need updating. These are the window session's DroppedFiles test, the pseudo-terminal test that counts entries (four become five, and the close lines shift by one index), and the simulated logger test that now looks at entry 1. New expectations should check the text, for example "Opening port COM7 (<pty path>)." and plain "Opening port COMn." when no device is shown.